At startup the client says nothing about its assets. Nobody can tell whether an asset folder was found, how many assets loaded, or how many failed, short of digging through per-asset errors. One summary line after startup would make missing or broken asset setups easy to spot.

Right now the client's build wires up visuals in PreStartup and the connect request in Startup. Assets get requested during those stages, but nothing ever reports the overall result. Individual failures are probably logged by name as they happen, but there is no total, and no message at all when there is no asset folder. I want one summary once every startup request has been made, so the system belongs in PostStartup and not Startup. Putting it in Startup would need ordering against every asset-requesting system.

The system takes the AssetServer as a read-only resource. If root() is empty, it logs that no asset folder exists and returns early, so it never prints a misleading "0 loaded". Otherwise it logs the root path with loaded() and failed(). The header needs asset.hpp and system.hpp for the declaration. A test should check both branches: a missing root gives the no-folder message, and a root with mixed successes and failures reports the exact counts.